A process killed during a first start or mid-save can leave setting.ini with only some of its four keys, or leave temporary files behind. The filter store can also be left incomplete. The missing kinds then stay hidden because the file exists. Each file should appear whole or not at all, and leftovers should be cleaned up. Tests need a way to kill a child process at a chosen write step and check what remains on disk.

The shared test header has helpers for building stores and filter records. It has nothing for crash-style tests. To show that a kill at any point of a write leaves whole files, a test has to run the write in a separate process and kill it at a precise moment. I am adding three declarations here. DieAtStep arms a hook through the write-step hook in file_io so that the process raises SIGKILL on the n-th time it reaches a named step. ForkChild runs a body in a forked child with an alarm as a time limit, so a hung child cannot stall the suite. WaitChild returns the wait status and retries on EINTR. This header now needs sys/types.h for pid_t and functional for std::function.

The countdown lets a test pick the second "create:synced", which is where the options file gets written after the store. Killing the process in a real fork is more faithful than throwing from the hook, because SIGKILL skips destructors and cleanup the way a real kill does. The tests should assert that the child ended by SIGKILL. They should check that the file is either missing or exactly the default text. They should also check that the next start or save leaves only the real file names in the directory.